Script calls with several arguments still run the slow general path in the translated interpreter. Only calls with a single argument have a fused form today. A call like f(a, 3, b.x) therefore pushes each argument as its own step, converts any number constants, and then always switches into the callee's code, even when that callee only returns an argument or adds two values. Calls to tiny helper scripts are common in hot loops. I want such calls, with up to a few plain-operand arguments, to be handled in one step. When the callee is trivial, the result should be computed without entering its code at all.

Today, for each pc, the build loop recognises chains, and Translate recognises one-argument calls (through CallsScriptWithOne and the call-with entries), returns, and various operator sequences. Nothing covers a run of pushes that ends in a call.i of a script. The pushes of plain operands are each translated on their own. A number constant is pushed and then converted to a value by a conv whose source type is the constant's type and whose target is eVMT_Variable. The call entry then sets up the window and enters the callee. For a callee whose entire body is "push a; ret.v" or "push a; push b; op; ret.v", entering the callee is most of the cost.

I plan a matcher, TranslateCallArgs, that walks forward from pc. At each step it takes an operand with OperandAt. If the pushed type is not eVMT_Variable, it requires a following conv of exactly that type to a value. It stops at the first eOp_Call. The call has to be of type eVMT_Int and target a script id in the range from SCRIPT_ID_BASE up to, but not including, EXTENSION_ID_BASE. Its immediate has to equal the number of pushes, which must be at least one. I cap the count at kVMXCallArgsMax. If the cap is reached before a call appears, or anything fails to decode, the match fails and translation falls through to the existing sequences. The arguments are pushed last-first, so I reverse them into VMXCallArgs::args. That way args[0] is the first argument, the one pushed last.

These records hold up to kVMXCallArgsMax operands, so they don't fit in VMXOp. I store them in a new table->calls vector, the same way chains are stored. op.raw holds the index during the build and gets rewritten to a pointer afterwards. Translate has no table parameter, so I reuse the g_BuildIndexes pattern: a global g_BuildCalls that is set around the build loop and cleared afterwards. The match is only attempted while it is set. This keeps any other caller of Translate from producing entries with nowhere to store them. The one-argument call-with forms are checked before the new match, so they keep priority. The new match also has to come before the "plain variable push then operand" rules, or those would claim the first two pushes. Every argument's var and index must also pass through assign, so locals in arguments get node-cache slots like other operands do.

The leaf check belongs here too. Once the handlers are set, VMXTable::leaf points at ops[0] if that entry is a ReturnVar or one of the three ReturnBin kinds and all of its operands read the same from the caller's frame. That rules out eVMInst_Local, because a call gets a fresh local list. Arguments, self and global variables and constants are fine. Element operands are excluded by LeafOperand. The runtime's LeafResult reads argument slots from the window and declines on strings or non-plain reals, so falling back to a normal call stays correct. The callee's table is looked up when the call entry resolves the callee. Its leaf is cached with an epoch next to the existing generation check, and that is handled in the other files.

The edge cases I see are these. A call whose immediate count differs from the number of pushes must not match. An extension or builtin id must not match. A fifth push must make the match fail. A constant pushed without its conv must fail. The eVMX_CallArgs kind sits at the end of the enum, and the dispatch table gains x_call_args in that same last position.

Tests should cover several things. Calls with 1 to 4 mixed constant, self, global and local arguments should return the same values as the untranslated path. A leaf callee should give the same result with and without the short path. A callee that reads its own locals must not be treated as a leaf. Redefining a script between calls should invalidate the cached callee and its leaf.